When a client sends a ";SQL;" query whose Jet text the dialect cannot read, such as one with an unclosed quote, the failure does not come back cleanly. The translation error escapes after the connection has already been set up for an untrusted query. The guard and memory account meant only for that one query are left behind, and later statements on the connection still answer to them. Such a query should get the same ";ERROR;" reply as any other failing query, with a description that contains no ";". The connection should be left as it was before.

In prepareJetText a peer query first gets its untrusted limits, probably including an authorizer installed on the handle, and then opens a SqlHeap account. Only after that is the Jet text translated. On the watched peer path, translation happens inside the lambda given to parseAside. On the other path it happens just before sqlite3_prepare_v2. Either way, if JetSql::translate throws, the exception leaves the function with the authorizer still set and the account still open. The cleanup after the prepare never runs, so the connection keeps a stale guard and the account leaks.

For the non-aside path the fix is simple. I translate before anything is installed, so a throw there happens while the connection is still untouched. For the aside path that move would defeat the point. A half-megabyte peer text is exactly what has to be translated off the call road, where only the watch's deadline, its give-way or the heap bound can stop it. So translation stays inside parseAside. I wrap that call in a catch-all that clears the authorizer with sqlite3_set_authorizer(h, nullptr, nullptr), releases the account, and rethrows so the caller still reports the error. No statement can exist at that point, because the prepare only runs after a successful translate, so there is nothing to finalize.

I still need to confirm that parseAside carries an exception from its worker back to the caller rather than losing it or terminating. I also need to check that nothing else set up before the try needs undoing, such as any progress handler tied to the limits. The interrupt case after a successful parse stays as it is.

The dispatcher test should pin this down. It sends an unterminated-quote query alongside the missing-table one and expects ";ERROR;" with exactly four semicolons each time. The checks that follow, such as the Like pattern query returning ";SIZE;5;", then also show that the connection still works normally afterwards.